When another workstation holds the declarations tables longer than a reader waits, the lists of saved and sent declarations (and the bank and UIT lists) can come back looking empty instead of failing. A busy database should give a failure that says why, and an empty list should mean only that there are no rows. Each list should also be read in one round trip on the server.

Right now consultaDeclaracionesGuardadas and consultaDeclaracionesEnviadas return a live QSqlQuery that is positioned before the first row, and the dialog hands it to a lazy QSqlQueryModel. If a lock gets in the way after the first chunk, or during a later fetch, the rows simply stop arriving and nobody can tell that from an empty list. I'm changing these functions, and consultaListaBancos and consultaListaUit, to read the whole result at once into an optional LoteSql::Resultado. When the read fails they return nothing and fill an optional QSqlError out-parameter. Its default is nullptr, so callers that don't care about the reason stay simple. Carrying the reason matters because textoFalloLista has to produce the "busy by another user" text.

The per-user-login test currently checks isActive() on the query and then walks next(). It needs to take the optional together with the error instead, check that the optional is engaged (printing error.text() when it isn't), and collect row[0] from the filas. The restricted user should still see only kPropio in both the saved and the sent lists. The dialog code, the other list tests and any remaining callers of these list functions need the same adjustment. A new test should hold an exclusive lock from a second connection and confirm that the list read fails with the busy message instead of returning an empty list.